Freeing a server handle that still has an open connection only finishes the libpq connection. Everything else tied to that connection, such as the file that protocol tracing writes to, should be released too. Otherwise repeated connects and frees leak open files and leave trace output unflushed.

When Free_OCIServer runs, it frees dbname and uri and marks cursors closed. Then, if server->conn is set, it dumps the wait counters when TRACE_WAIT_COUNTERS tracing is on, calls PQfinish and clears conn. OCIServer is gaining a protocolTrace FILE pointer for the connection's OCI_TRACE_PROTOCOL output, and that inline block knows nothing about it. Rather than add an fclose next to PQfinish here and again in the detach path, I want one teardown routine that lives with the session code. Free_OCIServer would simply call it. Detach probably needs to call it as well; that still needs a look.

The routine has to keep the current order: counters are traced before PQfinish, because they read the live connection. It must close and null protocolTrace only if the file is open, and it must tolerate conn already being null. It may be that tracing stays open after conn is gone, so the file shouldn't be closed only inside the conn branch. A test should open a connection with protocol tracing, free the server without detaching, and check that the trace file is complete. It should also check that freeing an already-detached server does nothing twice.